The program tells Qt its desktop file name with a hard-coded "zenpatch". That name can drift from the desktop entry the program registers when it associates files with itself. Window managers then fail to link open windows to that entry, so the icon and taskbar grouping come out wrong. Both names should always match.

Right now main calls QApplication::setDesktopFileName with the literal "zenpatch". The file-association code in app/mod_associate.h probably builds the desktop entry id from the program id through zp::DesktopId. When that id is not exactly "zenpatch", the app id the window reports no longer matches any installed entry. Compositors that key on it, Wayland ones in particular, then show a generic icon or group windows wrongly. I could just fix the literal. It would drift again the next time the id format changes, so I'll have main call zp::DesktopId(zp::kProgramId), and one definition will feed both places.

Qt expects the name without the ".desktop" extension. I need to check whether DesktopId returns the bare id, or that Qt handles the suffix, before passing it straight through. The include of app/mod_associate.h must not pull in anything that needs a QApplication to exist first. A test should pin down that DesktopId(kProgramId) equals the base name of the desktop file the association code writes, and that QGuiApplication::desktopFileName() returns that value after startup.